CCScript, the class hosts use to run scripts, also holds all of the interpreter's state: the value stack, the globals, the program counter, the running function, the frame registers, the nesting and step counters, and the fast-path switch. The interpreter's routines are CCScript members too, so the host-facing header exposes the engine's internals, and every interpreter file is coupled to the host API. I want the interpreter's state and routines kept to the script directory, with CCScript as a thin host-facing class. Its public value operations and settings must behave as they do now, so existing hosts work unchanged.

Right now CCScript allocates the value stack in its own constructor and keeps every register itself. CallFunction saves pc_, running_, returnValue_, stackPointer_, frameBase_ and depth_ by hand. On the outermost entry it sets stackLimit_ from NativeStackLimit() and resets stepsLeft_ from stepBudget_. It then calls CallScript inside a try, catches a thrown EErrorCode, reports it through OnError with pc_'s line and column, and restores every register. FormatError reads pc_ directly to find the function that owns the failing token. So the host entry, error formatting and register bookkeeping all live in one class, and the parser and executor methods in the other script files are CCScript members.

My plan is to move all of that into an Interpreter class declared in the internal header, which hosts never include. CCScript owns one through a unique_ptr built in its constructor, passing itself in so the interpreter can still hand the engine to class callbacks such as GetProperty and can reach OnError. The save, run, catch, report and restore sequence becomes a single HostCall on the interpreter. CCScript keeps only what is really host-side: the hostDepth_ count, and clearing retired_ when the outermost call returns. One simpler option would be to leave the members where they are and tuck them behind a pimpl struct of plain data. That would still leave the interpreter routines as CCScript methods, though, so the coupling would stay, and I prefer giving the routines a real owner.

The outermost flag needs care. Today the test is hostDepth_++ == 0, run before the body, and the decrement and retired_.clear() come after. I keep that exact order: the flag is computed while hostDepth_ is incremented, HostCall receives it, and the decrement follows the return. Nested host calls made from inside script callbacks therefore still skip resetting the stack limit and the step budget. Because HostCall restores registers itself, a thrown code still leaves the interpreter as it found it. FormatError switches from pc_ to the interpreter's Position(), which is null outside a call, so the null guard in the owner search keeps working.

The public value operations that hosts call stay on CCScript under the same names: VariableAddress, ResolveReference, FollowReferences, KindOf, ToNumber, ToString, Push, SetStackPointer, Global, StackPointer, FrameBase, SetStepBudget, SetFastPath and FastPath. Each becomes a one-line forward. Their bodies move to the interpreter unchanged apart from the class qualifier, and ReadProperty passes engine_ where it used to pass *this.

Some knock-on edits follow. The numbers and stack_guard includes leave this file, because the code that used them moves. The operations file now needs stack_guard, and the interpreter file drops the includes it no longer uses. NestingUnit becomes an interpreter member that takes the interpreter. The fast path's frame and node types need forward declarations in the internal header. I still need to check engine.h for any inline accessors that touched the old members, and the fast-path code for direct register access that must now refer to the interpreter.

For tests, I want errors to report the same line and column through OnError as before, and FormatError to still name the owning function. A nested CallFunction from a host callback must not reset the step budget. Registers must be restored after an error, so a second call works normally. retired_ must only be cleared once the outermost call returns. Running the existing suite with the fast path both on and off should give identical results.